CMYK and YCCK JPEGs are still refused by our libjpeg-turbo decoder and handed to GraphicsMagick. That makes them slower than other JPEGs, and their memory reservation comes from a separate, hand-written estimate. I want them decoded like every other JPEG, row by row, with exactly the colours GraphicsMagick gives them today.

The memory reservation must still cover the real peak for every kind of CMYK JPEG: baseline, progressive, one scan per component, and files with stray bytes before the first scan. The measuring test should prove that, and should not demand a tight ratio where the reservation is only a small fixed amount.

Today `DecodeurJpeg` reads the header and returns null for `JCS_CMYK` or `JCS_YCCK`, so those files fall through to GraphicsMagick. Their memory is then estimated by `CoefficientsJpeg`. That function walks the markers itself, works out whether the coefficients are held whole, and charges 2 bytes per coefficient on top of GraphicsMagick's pixel cache. The CMYK JPEGs in the memory test were therefore measured through GraphicsMagick and held to both bounds: the peak must fit under the reservation, and the reservation must stay within 1.5 times the peak.

I will let the decoder keep CMYK files. It asks libjpeg for `JCS_CMYK` output and converts each row to RGBA in place. GraphicsMagick treats every CMYK JPEG as inverted, Adobe style, so a colour is 257c·257k/65535 at 16 bits, rounded, then divided by 257. That folds into one integer expression, (514ck + 255) / 131070, so the pixels come out as before, and alpha is set to 255. Once GraphicsMagick no longer reads JPEG, `CoefficientsJpeg` and the JPEG branch of `MemoireMagick` have no purpose. The `MemoireMagick` tests that list JPEG among the truncated headers and oversized dimensions must drop it too. The header comment on `DecodeurJpeg` about returning null also goes.

A plain baseline CMYK JPEG is now decoded a few rows at a time. Its true peak is small and its reservation is mostly a fixed part, so holding it to the 1.5 ratio would measure that fixed part rather than the rule. It joins the TGA and PCX rows, which are held to the first bound only. The field `Forfait` no longer describes that group, since a JPEG is not a format without a rule of its own, so I rename it `PlafondSeul`.

The cases where libjpeg holds every coefficient must still meet both bounds. The progressive CMYK JPEG from GraphicsMagick is one. The other is a sequential file with one scan per component. GraphicsMagick always interleaves the components, so I write that file with libjpeg directly: four scans, each with one component and `Se` set to 63, written to memory and then saved. The picture's opacity channel serves as black, which avoids a separate CMYK source.

The trickier edge is stray bytes before the first scan. libjpeg skips them, but anything that walks markers by hand to decide whether coefficients are held whole can lose its place. It would then see a picture decoded row by row and reserve far too little. A variant wrapper takes any JPEG writer and steps through the segments after the start marker by their lengths, stopping at the first 0xDA segment. It inserts two zero bytes there and appends ", parasites" to the row's name. Applied to the per-component file, it checks that the reservation still covers the peak when the header is noisy, whatever way the reservation learns about multiple scans. I should check that the reservation logic elsewhere really holds up.

The test should therefore pin down four things. The progressive CMYK file, the per-component file and its stray-byte variant must stay between the peak and 1.5 times the peak. The baseline CMYK file must stay at or above its peak. The decoded colours must equal GraphicsMagick's, which probably belongs in the decoder's own pixel comparison tests. The printed table will still show the measure for each row.